Model code such as the layout locking and the network-path check still includes the GUI's ask header and calls its message box directly. Models should not depend on the GUI, yet their warnings and "retry or cancel" prompts must still reach the user as they do today.

Today `LAYOUTS::LOCKWITHRETRY` and `GETNETPATH` call `gui::messageBox` themselves, and `LOCKWITHRETRY` takes a `QWidget*` owner, which ties the layouts code to the GUI layer. I am moving them onto a small `utilities` question seam: `askUser` with a kind (Warning, Error, RetryCancel) and a plain `QObject*` owner. Something on the GUI side then has to answer those questions.

The GUI's ask file is the natural place, because it already owns `messageBox` and `qtIcon`. I could add an explicit install call, as the table-error report does with `installErrorReport`. A namespace-scope initializer that calls `setQuestionHandler` is better here: any program that links this file gets the handler without a step someone can forget. For that to hold, `setQuestionHandler` needs a look to confirm it is safe during static initialization. The handler turns the owner into a window with `qobject_cast`, which gives null for non-widgets, and that is fine. Warning and Error return false. RetryCancel returns true only when the box answers `Retry`, so Cancel or closing the box ends the lock loop. A test should drive `LOCKWITHRETRY` with a scripted asker, answering Retry and then Cancel, and check that `GETNETPATH` still raises its warning when the table is missing.